The helper that builds throwaway TLS certificates for tests wraps its two long openssl argument lists in a way the project's formatter would lay out differently, so the formatting check flags this file. I want the file to match the formatter's output exactly, with no change to behaviour: the same arguments in the same order, producing the same CA, server certificate and key. That keeps the formatting check clean and stops reformat noise from showing up in unrelated diffs.

In makeTestCerts, the two openssl calls for the CA "req -x509" and for "x509 -req" wrap their initializer lists at hand-picked points. "-subj" and its value sit together on the continuation line, and "-days" sits next to its "2". The formatter fills each line up to the column limit instead. So it wants "-subj" at the end of the first line with "/CN=kelvanor test CA" carried to the next line, the same split for the trailing "-addext" and its keyUsage value, and "-days" ending the first line of the signing call with "2" starting the second. The CSR call and the writeText block already fit and stay as they are.

I am taking the formatter's layout as it is, even though pairing each flag with its value reads better. The other choice is to guard the block with formatter-off markers, but that adds clutter to a small test helper for little gain. What matters is that only whitespace and line breaks change. Every string literal, including the subject names, the extension strings and "-CAcreateserial", keeps its exact text and position, so the vector passed to openssl is identical. No test needs to change. The existing TLS tests that use these certificates should keep passing, and the formatter's check should report nothing for this file.